The feeder batch (main button 4) runs in two feeder modes. Only mode 1 is exercised end to end against the demo scanner, SANE's test backend, whose feeder runs empty after ten sheets. Mode 2 (输稿器模式=2), which takes sheet after sheet from its own run window, has no such test. Please add one. A mode-2 run with no sheet limit should take all ten sheets, add them to the scan list, and end quietly without a prompt once the feeder is empty. Both modes should share the same window setup rather than copying it.

Right now there is a single test, `TenSheetsListedAndComposedIntoATenPagePdf`, and it builds everything inline. It writes settings with `输稿器模式=1`, builds a `Settings`, the prompt/pump/clock/shell/printer fakes, a `SaneScanner` and a `MainWindow`. It then refreshes scanning, sets 25 dpi, picks format index 3 (PDF) and seeds the list with `earlier.jpg`. A 50 ms `QTimer` waits for a `FeederPromptWindow` to become the active modal widget and clicks compose, then stop. Before the driver stops the run it counts the pages in the PDF. Mode 2 needs almost exactly the same window, and only the feeder mode and the driving logic differ.

Copying fifteen lines of setup into a second test would be brittle. I'll pull it into a small fixture struct, `DemoWindow`, that takes the feeder mode as a string and splices it into the settings text. `MainWindow` has to be built after the settings file is written, so the struct holds it in a `unique_ptr` and constructs it in the constructor body. One subtlety is member order. `Settings settings{home.program()}` is now initialised before the constructor body calls `writeSettings`, whereas the old test wrote the file first. I need to check that `Settings` reads the file lazily, or at least only when `MainWindow` consults it. Otherwise the feeder mode would silently fall back to a default and both tests would run the wrong branch.

The timer plumbing also moves into the fixture as `runBatch`. It starts a 50 ms driver that hands the active modal widget and the timer to a callback, then presses `MainButton::FeederBatch`, which blocks in the modal loop. Each test supplies only the decision logic. The mode-1 test keeps its behaviour and assertions: list count 11, no prompts, format reset to 0, ten PDF pages, and both batch flags cleared. It now reaches everything through `w.window` and uses a `shown()` helper for the failure messages.

For mode 2 the callback looks for the run window instead of the prompt. On the first tick it sets the count field to "0", which probably means no sheet limit, clicks start, and records that it started. The `started` flag matters because the timer keeps firing while the run is open. Without it the test would keep restarting the run or check the state before anything had begun. On later ticks it watches `feeder().feederRun().state()`. Once that state is `Idle` again, meaning the feeder ran dry, it stops the driver and rejects the window so `pressMainButton` returns. I'm assuming that clicking start moves the run out of `Idle` before the next 50 ms tick. If it doesn't, the test could close the window after zero sheets, and the assertions would then fail loudly rather than pass by accident.

The assertions should pin down what the user cares about. `sheetsTaken()` should be exactly 10, the demo feeder's capacity. The scan list should reach 11, the seeded entry plus ten. `prompts.shown` should be empty, because an empty feeder ends a mode-2 run normally and not with an error prompt. `flags.feederBatch` should be false afterwards, so the scan state isn't left in batch mode.

The new test needs the run window's header included, along with its `countField()` and `startButton()` accessors and the run's `state()` and `sheetsTaken()` accessors. Those need confirming on the production side. Both tests still start with `ASSERT_TRUE(useDemoScanner().ok())`, so they skip cleanly to failure when the test backend is unavailable.